When a module's chosen definition goes away while two or more files still define it, the module is left with no definition until the project is reopened. Reopening then picks one. The design should immediately get the same definition that a reopen would give, so it does not change between sessions. The user should be told which file now defines the module.

Right now AddFileIfItIsTheOnlyOneToDefinedAModule walks the error-file groups and acts only on a group of exactly one file. It frees that file and adds it back as the module's definition. A group with several duplicates is skipped. So when the chosen definition disappears and the unit is left to those duplicates, nothing defines it. The next open picks the first file in the project file's order, so the design changes at reopen. I'll handle groups of size greater than one by picking the file an open would pick. That means the smallest GetInternalFileName among members flagged ImodelModuleAlreadyDefined. I take that ordering to match the project file's listing, though it is worth confirming. Only files in a library where FindInLibraryOf finds no module with a module file count.

If no such file exists, the group is left alone. I call IcmdDoUseDefinition on the chosen file, then show a new serial-1620 info message, DEFINITION_GIVEN_TO_FIRST, with the module name and the file's title. I return at once to keep the rule of one definition per call. The header comment and the display declaration need updating as well. A test should remove a chosen definition with two duplicates left and check that the earliest listed one becomes the definition. A second test should check that a library which still defines the unit is skipped.